The エクスポート menu can only write CSV for spreadsheets and TCX. There is no way to get a printable sheet. A user who wants a paper or PDF copy of a run has to copy the numbers out by hand. This covers the shown run with its laps, or the runs of a day.

The menu should gain three things. It should save the shown run's sheet as a PDF. It should save a day sheet for the chosen runs as a PDF. It should print the shown run's sheet through a print preview, with the usual Ctrl+P shortcut working in the main window. The menu texts should be Japanese, like the existing entries.

Today `ExportMenu::exportRuns` collects the chosen rows through the run index and returns early with a message when the index is busy or nothing is chosen. It then asks for a folder, optionally asks whether TCX should go into one file, and only after that builds the files. It then confirms overwrites and reports. The folder question, the overwrite check and the report are all fused into that one function. A PDF sheet needs the same sequence of choosing a folder, asking about overwrites, writing through `writeExportFiles` while keeping the data folder refused, and reporting. So I pull that tail out into a private `writeChosen(files, counts)` and let both the CSV/TCX path and the new sheet paths call it.

One side effect is that the TCX "one file?" question now comes before the folder dialog rather than after it. That seems fine and is arguably more natural. Existing export tests should still be checked against that ordering.

The run sheet needs the run the page actually shows, not the All runs selection. I add `shownRun()`. It reads the `CUserDialog` page's selected index and `runPaths()` and takes the file name after the last slash. It maps the current stopwatch folder to its index folder name and asks the index for `runWithLaps`. It also fills the tab name and serial from the indexed stopwatches, so the sheet can show a name like 山田. It returns nullopt if the selection is out of range, the page is something else, or there is no index. In that case the user gets `kNoRunShown` rather than a silent no-op. The day sheet instead reuses the chosen runs and titles itself with `kDayTitle`, for example "2024/05/10 の走行", falling back to `kChosenTitle` when the runs span days. The actual sheet layout lives in a separate `sheets` module so the menu only wires actions.

Printing goes through a `QPrintPreviewDialog` rather than a bare print dialog, so the user sees the sheet first. The window's menu bar is not native, so a shortcut set only on a menu action does not fire from the window. I therefore also add `print_` to the window itself with `QKeySequence::Print`. Without that, Ctrl+P would look bound but do nothing.

Tests should pin the three new labels and the Print shortcut. For the run PDF, a test should check that triggering it writes a file named after the run with `.pdf` that starts with "%PDF", and that its text, read through pdftotext, contains the tab name and lap content such as 向かい風. For the day PDF, `runs.pdf` should carry the day title and a time from that day, and must not include a runner from another day (佐藤). For printing, a test should send the Print key sequence to the active window and check that a modal print preview appears. It can be rejected from a timer, and the desktop should have been asked to open nothing.